The translation editor can only save the one translation held in gsTransLines, and it gives no word when saving fails. A new translation manager window needs to list the translations in the Trans folder, read any of them, and write any of them back. It also needs to know when a write fails.

Today the header only offers LoadTranslation, TranslationPath and SaveTransFile. SaveTransFile always writes globals().gsTransLines and returns nothing. When the path is invalid, the file is read-only or the QSaveFile open fails, it just returns. A window that compares a source translation with a target translation needs three things. It has to enumerate the folder. It has to read a named file into its own list without touching the globals. It has to write a given list and learn whether that worked.

So I'll declare TranslationNames, ReadTransLines and WriteTransLines. SaveTransFile becomes a thin call to WriteTransLines on gsTransLines, which keeps the read-only rules in one place, and the commit result gets returned. ReadTransLines returns 1001 entries with index 0 empty and pads short files with empty lines. It gives nullopt when the file is missing or a read error occurs. TranslationNames sorts case-insensitively. Tests should pin down several things: padding, the nullopt cases, false on a read-only file with the contents unchanged, and an embedded line break written as a blank so later line numbers do not shift.